Word and letter counts shown to teachers are not all written the French way. Some messages, such as the grid-size hints, the time-out advice, the "grid too small" question and plural labels, print plain digits like "5857". Others already use French grouping. Every count the app shows should be grouped the same French way, as in "5 857 lettres".

In this file, WordListNotices builds a French QLocale on each call just to format wordsKept in the truncation notice. MakeWordCountLabel does the same. Other messages skip the locale altogether: GridSizeHint, AdviceAfterTimeOut, the engine's "grille trop petite" question and PluralLabel all pass raw integers through QString::arg or QString::number. So the same kind of count comes out with grouping in one message and without it in the next. Rather than copy the locale construction into each of those places, I'd put one FrenchNumber helper next to PluralLabel, backed by a static QLocale, and call it everywhere. This file then drops its QLocale include and local variable. Its output does not change.

Since QLocale's French grouping separator is a narrow no-break space (U+202F), tests must expect that character, not an ordinary space. The GridAdvice test should pin the formatting for a letter count in the thousands. Numbers under 1000 stay ungrouped.